When two snapshots are compared, the result keeps only the folder and name of each new or deleted file. The report therefore cannot say how many bytes were added or removed, per folder or overall. We want each new and deleted file's size kept in the result. Then the report can give per-folder file counts and byte totals alongside the listings. A size that isn't a valid number should not break the comparison or skew the totals badly. Such a file should still be listed and count as zero bytes.

Right now `SnapshotMerge::Write` takes only a table, a folder and a name, and forwards those to `writer_.Add`. The callers pass `files.File().name` in `CopyRest`, and `a.name` or `b.name` in `MergeFolder`, so the size on the `SnapshotFile` is dropped before it reaches the result database. I'll change `Write` to take the whole `const SnapshotFile&` and pull what it needs from it. That keeps the three call sites as simple as they are now and gives one place to turn the size into a number. The declaration in the header must change with it. `ResultWriter::Add` needs a size argument, and its insert statements need the `FileSize` column. I still need to check that the result schema actually declares that column.

The snapshot stores the size as decimal text. I could write that text straight into the column and let SQLite coerce it. But then a `SUM` over the column would depend on SQLite's text-to-number rules for bad values. I prefer to parse once in C++, in a small `sizeOf` helper using `std::from_chars`. It throws nothing and ignores locale. I only accept the result if the error code is clear, the whole string was consumed, and the value is not negative. Anything else becomes 0. That covers an empty string, trailing junk like "12a", a leading sign, a negative number and overflow past `long long`. The value is bound as a 64-bit integer. Modified files go through `ReportChanges` and don't touch this path.

On the reading side, `ResultReader` gets a grouped query that returns each folder's count and summed size. It groups on `Put` in the column's collation, so its groups line up with `ForEachFolder`. Tests should check these cases:
- a valid size lands in the stored row;
- each malformed or negative size is stored as 0 while the file is still listed;
- per-folder counts and sums match the files written for both the New and Deleted tables.